When I search the list grid for an existing registration row by floor and mark, the match needs exact text. So a mark typed with full-width characters, like "Ｃ２", does not match the stored "C2", and I get a duplicate row instead of the existing one. Full-width and half-width forms of an identifier should count as the same floor and mark.

Right now registrationRow walks the data rows from fixedRows() and compares column 1 against floor and column 2 against mark with plain QString equality. If no row matches, it falls back to the first row whose floor cell is empty. Elsewhere, acceptText is starting to store typed text half-width. Rows already saved with full-width characters will still hold them, though, and a caller might pass an unnormalised key. Either way the exact compare misses, and a duplicate slot gets taken. So I'll call services::SameIdentifier for both columns, the same helper markDeleted, KansanTable::hasSymbol and the grade lists now use. I won't normalise the grid cells in place, because a lookup shouldn't rewrite data.

The empty-floor fallback stays exactly as it is. The file needs to include services/text.h. A test should check that a row holding "Ｃ２" on floor "２" is found when I look up "C2" on "2". It should also check that a truly different mark still falls through to the first empty row.